The system version string in the doctor report only gives the kernel, for example "Linux 6.1.0-27-amd64". That says nothing about which distribution the user runs. Support needs the distribution's name alongside the kernel, for example "Debian GNU/Linux 12 (bookworm), Linux 6.1.0-27-amd64", to diagnose reports.

Today operatingSystemVersionString returns only the kernel text, as its comment says. The doctor report's "macOS:" line passes that string through, so a Linux report cannot tell Debian from Fedora. The distribution identifies itself in os-release, and its PRETTY_NAME is the human-readable form I want. I will put the distribution name first, then a comma, then the kernel string as it is now. The kernel's numeric parse in operatingSystemVersion stays as it is.

I am splitting the parsing into a pure function, osReleasePrettyName, that takes the file's text. That way the quoting rules can be tested without touching /etc. It returns std::optional, and nothing when the key is absent or empty, so the caller can fall back to the kernel alone. The header therefore needs the optional include. Tests should cover double-quoted, single-quoted and bare values, a missing key, an empty value, and keys that only share the prefix. Which file to read, and whether to fall back to a second one, still needs deciding in the implementation.